The benchmark that measures JavaScript-to-native calls defines its own harness inside the file: one bridge for the whole run, with the view helpers and SimpleJsi installed, plus a way to run a benchmark's loop on the JavaScript thread and wait for it. Other benchmarks need the same setup, for example to measure the cost of placing component children now that children are placed one insertion at a time. Copying the harness would be wasteful, so it should be shared by every benchmark without changing how this file's benchmarks behave.

Today the file keeps a BenchBridge class in its anonymous namespace. shared() hands out a single leaked instance, and its constructor creates a Bridge, calls setUp, and evaluates the script that installs JsiViewHelpers and SimpleJsi. evaluate forwards to the bridge. runOnJSThread posts the body to the JavaScript thread and blocks on a small Done struct, a mutex, condition variable and flag, held through a shared_ptr so the posted lambda keeps it alive. The condition_variable, functional, memory and mutex includes exist only for this class, and the file includes framework/Bridge.h directly for it.

I am moving the class unchanged into a header under bench that any benchmark can include. Here that header replaces the Bridge.h include, and the four standard includes move with the class. What stays in the file, prose and callFromJavaScript, still uses string, JavaScriptRuntime, UIFont and pango, so those includes stay. Behaviour has to stay exactly the same: same install script, same one-time setUp, same blocking wait.

The trap is the singleton. If the header kept the class in an anonymous namespace, every benchmark file would get its own copy of shared() and so its own bridge, which means several setUps and several JavaScript threads in one process. The class has to live at namespace scope with inline member definitions, so the function-local static is one object across translation units. Done can stay a private detail. Afterwards this file's benchmarks should build and report as before, and a second benchmark file should be able to call BenchBridge::shared() and get the same bridge.